Three GUI test fixtures (the ETV/prediction tabs, the chart tabs and the analysis tabs) each carry their own copy of the same startup and shutdown code: write a temporary config pointing at the repository, start the background, build and register the main window, open the sample field, pump events, then tear it all down. The copies have already begun to drift. I want one shared setup that these tests all use, so later fixes land in one place, with each test's behaviour unchanged.

Today each fixture derives from ::testing::Test and defines its own kData, Pump(), SetUp, TearDown, Pane() and ShowTab(). Each also holds a CTempConfig, CScriptedDialogs, CBackground and COmbrix. SetUp canonicalises the test data path up three levels to reach the repository, writes an ini with RootPath, inits the background, builds and registers the window, and opens samples/field/sample.ofd. TearDown clears window.modified, calls Done() if the window is initialized, pumps, and shuts down the background. The ETV fixture differs in two ways. It appends extra ini keys (Latitude, Longitude, PredictionDays, ShowSunAlt, SunAlt), and it does not assert that no dialogs appeared after opening the field, while the chart and analysis fixtures do.

I'll move all of this into a shared base, SampleFieldWindowTest in sample_field_window.h, with a helper OpenSampleField that takes the extra ini text. ETV passes its location and prediction keys, and the others keep a default. A shared base suits this better than free helper functions because the members and TearDown order need to live together. Each fixture keeps only what is its own. ChartTabsTest keeps EnabledPoints, AnalysisTabsTest keeps its page accessors and image saving, and ETV keeps its CTempFolder. I still need to decide whether the base asserts that no dialogs were shown. Doing so would add that check to the ETV tests, so I should confirm they open the sample cleanly first. The existing test bodies need no changes, and they should keep passing as they are, which is the real check of this refactor.